The pack test stores arbitrary pattern bytes under the name AO.jpg. Image resources are now checked when they are read, so a non-image under an image name would be reported as damaged. The round-trip test should store a real JPEG there, so that it still passes.

The PackedTreeReadsBackThroughTheEncryptedManager test writes a plain tree, packs it, and reads every file back through the encrypted manager. Most entries are opaque bytes, which is fine. AO.jpg, though, holds patternBytes(100, 5), and that is not a JPEG. The encrypted policy now judges contents under .png and .jpg names as images. Anything that is neither a PNG nor a JPEG fails as a damaged resource, so this fixture would trip that check. masks/face.png is already a real PNG from cv::imencode, so only the JPEG entry needs fixing.

I'll encode a small 8x16 CV_8UC3 mat with cv::imencode(".jpg") beside the PNG and store its bytes as AO.jpg. A short comment will say why image resources must be whole images. Renaming the entry would also work, but keeping a .jpg in the tree means the JPEG path is still exercised through packing. The test should still check that each file reads back byte-for-byte equal to what was written.